In the month view, a day cell that is too short for all of its lines still draws them. The period rows run past the bottom of the cell into the day below, and the memo is silently dropped. A find hit on a line that falls outside the cell is also highlighted outside it. A short cell should draw only the lines that fit inside it. When something with content is cut off, the last visible line should end with "…" so the user knows the day holds more. Find-hit marking should stay inside the cell too.

Right now `DrawMonthCell` lays out fixed lines. There is the kind line, the event line, ten period rows starting at line 2, and the memo after them. Each line is a rectangle of height `L` measured from `inset.Top`. The period loop always runs all `CDayData::RowCount` rows whatever the cell's height, so in a short cell those rectangles lie below `inset.Bottom`, and `BeginPeriodRow` fills colour there as well. Only the memo is guarded, by `memo.Top < memo.Bottom`, and that guard is why the memo vanishes without any sign. `MarkFindHit` builds its rectangle from the hit's line and column and never clips it. A hit in a row below the cell, or one running past the right edge, gets painted outside the cell.

My plan is to compute once how many whole lines fit: `shownLines = inset.Height() / L`, clamped at zero and guarded for `L == 0`. Each line, the kind line and event line included, is drawn only when its index is below `shownLines`. The memo keeps its stretch down to `inset.Bottom` when it is shown. I considered clipping the surface to the cell instead. That would still leave a half line at the bottom, and it gives no way to tell the user that something is missing. Dropping whole lines keeps the output clean. To make the line numbers shared, I'll move them out of `DrawMonthCell` into a small `MonthLine` namespace.

Deciding whether to show "…" needs a check of its own, `HasHiddenMonthLines`. The question is whether any hidden line carries content. For the kind line that means a non-empty Jitei, and for the event line a non-empty Gyouji. For a period row it means a colour other than White, or a label, plan or content, so a coloured but empty row counts as content. For the memo it means non-empty text. A cell with nothing below it must get no ellipsis, so that case is a real test and not a default.

When something is hidden, the last shown line gives up room on its right for the ellipsis, whose width comes from `Surface.TextExtent`. The line's own text rectangle is narrowed by that width. The row colour fill still spans the full inset width, so `BeginPeriodRow` receives its own full-width rectangle. The ellipsis is then drawn right-aligned and transparent over that fill, and the surface is set opaque again afterwards. The painter has to leave the surface as it found it. I write the "…" as a `Cp932Literal`, which needs `FixedTexts.h`, and keep it in a function-local static.

For find marking, I'll add an optional `FindMarkBounds` member. `DrawMonthCell` sets it to the inset and resets it at the end. In `MarkFindHit`, a mark whose bottom passes the bound or whose left edge is at or past the right edge is skipped. Otherwise its right edge is clamped with `std::min`, which needs `<algorithm>`. The week and day views never set the bound, so they keep their current behaviour. The header does not yet declare the member and the helper, so it needs updating as well.

The test should use a cell eight lines high whose inset holds seven whole lines. Every text op and fill must stay inside the inset, and a hidden row label or memo must never appear. With nothing hidden there is no ellipsis and the last row spans the full width. In the other cases, a hidden label, a plan, a coloured empty row and a memo each produce a right-aligned, non-opaque "…" in the last line. That last row's text rectangle shrinks by the ellipsis width, and the canvas is opaque again afterwards. A second test should use a very low cell and check that only the date with the time-table kind and the event are drawn, with the rest announced.